Several window benchmark programs each carry their own copy of the code that builds a fake file-drop handle, and some also copy the code that makes a scratch folder under the temp directory. The copies differ only in small ways. They should share one definition so that a fix or change happens in one place.

This benchmark has its own `MakeDrop`. It allocates a moveable, zeroed global block sized for a `DROPFILES` header plus the path and two spare bytes. It sets `pFiles` to the header size, copies the narrow path after the header, and returns the block as an `HDROP`. The zeroed tail supplies the double-NUL terminator. The modes and load benchmarks have the same function, differing only in a local `bytes` variable. Both also have a `BenchFolder` that differs only in the folder name it appends to the temp path. I plan one shared header for all of them. `BenchFolder` there takes the folder name as a parameter so each program keeps its own directory, and the call sites pass "pixolet-modes-bench" and "pixolet-load-bench".

This file only needs the shared include and the removal of its local `MakeDrop`. Its existing calls should then resolve to the shared one. I still need to check that the shared version is visible from the anonymous namespace and keeps the same signature. Any other benchmark with a copy probably needs the same treatment. Since `DROPFILES` is left zeroed, `fWide` stays false. A drop-based benchmark run should still open the dropped file exactly as before.